The main help text explains where lists, tours and covers are kept, but it says nothing about the new protections against losing work. These are list locking with read-only opening, reloading after outside changes, backups on save, and a crash recovery journal. Users should learn from Help how these behave and how to set the BackupCount setting.

MainHelpText builds the help as one string of markup, using |b for bold and |f to end it, with \r\n line breaks. Its last paragraph names the Lists, Tours and Covers folders under programDir. The program now also locks open lists and offers read-only opening when another holder has a list. It reloads unedited lists that changed on disk and asks before overwriting edited ones. It keeps Backups and a recovery journal. None of that is described, so users meet these questions and folders with no explanation. I'm adding one more paragraph after the folders paragraph, in the same markup style, rather than a separate help page. It names the hidden lock file pattern .NAME.lock, the Backups folder, and the BackupCount setting with its default of 5 and 0 to turn it off.

The default of 5 and the meaning of 0 need checking against the backup code, because help text that disagrees with behaviour is worse than none. The recovery folder can sit outside programDir, in the user state folder, so I don't give it a path. Any test that compares the full help text probably needs updating.